The slow-clicks test, where two clicks inside one long pause should turn manual mode on and then off without quitting, can fail when the pause ends before the second click arrives. It needs to pass reliably, even when the first frame is seen late, while the two clicks still never count as a double-click.

Right now the test points at the window interior and clicks Button1. It records first_click and sleeps until first_click + 1500ms before clicking again and syncing. It then asserts that session.watch.current() is still 1, and the failure message blames a pause that ended between the clicks. The pause starts before the test can see the first frame. So however late that frame shows up is already used up, and a gap of 1500ms leaves little margin. I am also making the pace counter's calibration shorter and sturdier on busy machines, which should make the first frame arrive earlier. The test's gap should stop depending on that timing too.

I am bringing the wait down to first_click + 1000ms. The other option is a longer pause, which the assertion message itself suggests, but that would make the test run longer for no benefit. The gap has to be wide enough that the two clicks are read as separate clicks, and short enough to fall inside the pause. The new comment states that 1000ms is twice the double-click time, which leaves plenty of room either way. I am keeping the current() assertion as the guard that shows when the timing assumption breaks. The test still has to pin down three things: manual mode switches on with the first click, it switches off with the second, and the app does not quit.